When a conversion succeeds, RunConverter leaves aMessage holding whatever the caller passed in. Any remark the converter makes on success is lost, and stale text can look like converter output. On success, aMessage should carry the converter's remark, or be empty if it made none.

Today the contract of RunConverter says that on success (a result code of 0 or more) aMessage is left as it was. Only a failure writes a reason into it. So a caller that reuses a QString across calls can see text from an earlier failure after a later success. A converter that succeeds but still has something to say, such as a warning, has no path back to the caller. I want success to define aMessage as well: it gets the converter's remark, or an empty string. That way the output parameter is always meaningful after the call, and callers need not clear it first.

The comment is the contract, so I update it here. The implementation, probably in another file, has to clear aMessage and then fill it from the converter's reply on the success path. Callers that relied on their own text surviving a success need a look. A test should run a success with aMessage pre-filled and check that it ends up either empty or holding the remark. It should also check that the failure path still reports aResultCode and a reason.